When a threaded mode (league, royal brawl and the like) meets a file it cannot write during a run, the run carries on. This covers the game processor's logs, digest and output AK files, and the mode's own files such as the viewer script. The same happens when more than one entrant's AK file cannot be read. The user may get an error for every later match, and the mode may then publish a result table for matches that never really happened. The wanted outcome is that such a fault is reported once. The run should then stop, and its progress window should close as it does on cancel. No final table should be posted.

Today the run thread knows only the cooperative cancel. terminate() sets a flag that the body tests before each match, and postGameDone() goes straight to the host. readAkFile reports an unreadable entrant and returns false, and the modes drop that entrant from its matches. Nothing ties that failure, or the game processor's output fault, back to the run. So the run keeps going, keeps reporting, and still sends WM_GAMEDONE.

The helpers that spot these faults (readAkFile, fightMatch and the mode's own file writers) are given no RunThread. Threading one through every signature would touch a lot of code. Instead I let the run record itself in a thread_local while its body runs, and expose it through a static current(). Code outside a run, such as a lone test match, gets null and behaves as it does now. stopOnFault() terminates the run and tells the host through a new stoppedOnFault() hook, which has a no-op default so existing hosts still compile. An exchange on faulted_ ensures the window is told only once. postGameDone() checks faulted_ and stays silent after a fault, so no table is published. For unreadable AK files I store the first path and stop only when a different path fails. Meeting the same entrant again in later matches must not count as a second fault. For files the mode writes itself, a free reportRunFile shows the message unless the run has already faulted, which gives one report per event, and then it stops the run. After EndMatch2, fightMatch asks GetOutputFault and stops the run if it is set. The game processor has already shown that message.

The tests should pin down several things. The same unreadable path twice must not terminate the run, while a second distinct path must. A report after a fault must be suppressed, while a fresh run must show exactly one message. Host events must read "fault" then "finished" with no game-done. current() must be null again after the body returns.